The frame-corpus generator, a small program that writes seed files for the frame fuzzer, still uses the old top-level names `qelfuzz` and `qel::encode`. The rest of the project is moving into the `kelvra` namespace: the qeltool code and its tests now use `kelvra::tools::qeltool` and `qeldrv32::...`. The generator needs to follow so that it builds against the renamed fuzz helpers and encoder. Its output must not change: the same seeds, for the same versions and modes, with the same frames.

Right now the generator loops over versions 0 to 4 and modes 2 to 5. For each pair it fills a `qelfuzz::Settings`, serializes it with `qelfuzz::writeSettings`, and encodes four demo frames with `qel::encode::FrameEncoder`, `demoPicture` and `demoFrameOptions(i, 3)`. It appends each frame with `qelfuzz::appendFrame` and writes `seed_v<version>_m<mode>` atomically. The encoder and demo helpers now live under `kelvra::qeldrv32::encode`, which the qeltool sources reach as `qeldrv32::encode` from inside `kelvra`. The fuzz helpers probably moved to `kelvra::qeldrv32::fuzz`, so the old names will no longer resolve.

This is a plain `main` at global scope, so I won't wrap it in a namespace as the tool sources do. I'll write the names out in full at each call. A using-declaration would be shorter, but the call sites are few and the full names make the origin clear. `kelvra::writeFileAtomically` is already fully qualified and stays as it is. The settings formulas, the error message and the file naming stay unchanged.

I still need to check the fuzz helper header and the fuzz target itself for the new namespace. A check that regenerated seeds are byte-identical to the old ones would pin down that only names changed.